A parent control currently paints its whole client area, including what lies under its visible opaque windowed children, even though those children cover that area straight away. That costs work and lets the parent's colour appear briefly where the child belongs. The parent's own painting and its graphic controls should leave those areas alone. Transparent windowed children must still show their parent. A hidden child must give its area back. A scroll bar on the parent must still be drawn correctly when a child reaches under it.

Right now `TWinControl::PaintControl` takes only the control, the DC and a clip rectangle. It attaches the control's canvas to the visible part of its form rectangle and paints it. Nothing tells it that part of that area belongs to an opaque windowed child that will paint over it anyway. So the form's `OnPaint` fill, and any graphic control such as a `TPaintBox` sitting half under a child, draws into pixels it doesn't own. The window then shows the parent's colours there until the child gets round to painting.

My fix is to work out, on the parent's side, the form-space rectangles of its visible, non-transparent windowed children. `PaintControl` takes them as a `covered` list and excludes each one from the DC's clip, after offsetting it into the control's own coordinates, before any brush work happens. I prefer clip exclusion to asking every painter to test its own pixels. The form's `OnPaint`, a paint box's handler and the default face fill all go through the same DC, so one exclusion covers all of them without changing user paint code. Only `Transparent()` children are left out of the list, so a transparent child still finds its parent's pixels underneath it.

The image view's background painter is the same kind of case. It gains an optional keep rectangle in `FillRows` and `Chessboard`, so an opaque picture smaller than the view doesn't get its area filled first. Its own tests check separately that no stale pixels are left at several zooms, both filters, a few scroll positions and the solid and chessboard background styles.

The risky edge is a child that extends under the parent's non-client scroll bar. A panel with `ShowScrollBar(..., SB_VERT, TRUE)` has a client width of its full width minus `SM_CXVSCROLL`. A child sized to the panel's full width therefore overlaps the bar's place. Excluding the child's rectangle must not stop the bar from being drawn, and the bar has to end up over the child. The panel's face, on the other hand, still has to be kept out from under the child. Hidden children need care too: once `SetVisible(false)` runs, the next paint must treat the area as uncovered, so the form's colour and the graphic control's colour come back.

The first test uses a probe `TCustomControl` that records the pixel at its centre each time its background is erased. The form fills red on every paint. I place an opaque probe, a blue paint box half under it, and a transparent probe. After the form has been painted twice, the opaque probe should have seen lime on the second erase, which is its own previous frame, meaning red never reached it. I then check the shown pixels: red around the children, lime on the opaque child, lime over the covered half of the box, blue on its exposed half, and red inside the transparent child. The transparent probe should record no erase at all. After hiding the opaque child, red and blue should come back at its place.

The second test reads the bar's colour first. It then adds a full-size probe inside the panel, scribbles fuchsia over the whole backing and invalidates. Every pixel must be repainted: the bar keeps its colour, the child is lime, and the form margin is `ColorToRGB(clBtnFace)`. The child's single erase must see fuchsia, which shows the panel's face was never drawn beneath it. The tests need `GetSystemMetrics` and `ShowScrollBar`, so I pull in the system info header.